The test suite keeps repeating the same helpers in many places. Several fixtures each have their own way to find a folder-list line by its name: a LineOf in the folders tests and an Open in the double-byte tests. Many tests install the fake subst and then start the app in two separate lines. Patterned state files are built only in one test file. The path-field shortening checks are spread over three tests, one per code page. I want this shared where every test can use it, and the path-field checks in one place, so that the tests stay short and consistent.

Right now the Folders fixture has a LineOf member that walks app.w.folders.lines and returns the index of the first line whose text matches a name, or -1. The DoubleByte fixture does close to the same thing in Open. It builds Names(), finds the name, asserts that it was found, and double-clicks that index. Nothing in either helper depends on its fixture. They only use app.w and app.f, so the App struct is the natural home. I'm moving LineOf there as a const member with the same -1 contract. Then the folders tests call app.LineOf, and the double-byte test double-clicks app.LineOf(c.name) in place of Open.

One thing changes with this. Open asserted that the name existed, and app.LineOf does not. A missing name now passes -1 to dirList_DblClick, and the EXPECTs on Hold and path.text that follow should then catch the mistake, since they compare against the expected full path. I accept losing the explicit assertion in exchange for a single helper. The EXPECTs still pin the outcome.

The second repeated pattern is `subst.Install(m); Start();`. It shows up in the HiddenFolder and DriveList tests here and in the permanent, double-byte and fault-preparation files. App gets StartWithSubst, which installs the fake subst and returns what Start returns. Callers that wrapped Start in ASSERT_TRUE keep doing so, and callers that ignored the result still ignore it. This leaves plain Start alone for tests that deliberately run without subst. An option flag on Start would hide that difference at the call site, so I'm not doing that.

Patterned moves from the fault tests into the shared header next to StateFileBytes and MaskIn. While moving it I'm making it stronger. Record 1, which sits before the mask at offset 1,366, gets a pattern as before. The bytes from 1370 up to 2500 also get one, so that a careless write of the reserved area after the mask shows up as well. The mask bytes at 1366–1369 stay untouched, so MaskIn still reads the given mask. The fault test's Prepare keeps calling Patterned(0x08010000) and now gets the shared one. Any test that compares exact bytes against this file should still be checked, because the fill values change.

The path-field shortening tests move out of this folders file. There is the single-byte one here, plus a double-byte one and a UTF-8 one elsewhere, and they become one table-driven PathField test. Each case covers a 66-character path shown whole and a 67-character path shown as "....." followed by its last 63 characters, cut between characters for one-byte, code page 932 and UTF-8. The single-byte version also checked that Hold keeps the whole path and that the shortened text is 68 bytes long. The merged test should keep the Hold check for every code page. It should also keep what the UTF-8 test did after shortening: it checked the last folder line, and it checked that choosing the long path and pressing OK maps E: to it.

Finally, the tests that call these helpers should read as before. The folders tests still check that a single click only highlights, that Enter opens, and that failing folders keep the selection. They now do it through app.LineOf.